When the daily log can't be written (for example, a folder sits where the log file should be), a comanda poll with no pending order currently throws out of the poll and shows an error. Logging must not break polling. The poll should still make its three attempts against the kitchen printer webhook, throw nothing, and keep the next poll scheduled.

Today TimerComandaTimer logs each failed attempt to the daily log. When the write fails, the exception escapes the poll. The existing test accepts this: it expects a throw that "still reaches the window's error display" and only checks that the timer stays active. A write failure is incidental, though. It shouldn't cut the poll short or surface as an error to the user. The other changes point the same way: POST commands that arrive while busy are queued rather than dropped, and the HTTP server lets a throwing handler get a 500 while the connection survives. So the agent should degrade gracefully rather than let secondary failures propagate.

The fix belongs in the logging path the poll uses. It probably needs to swallow a write error there instead of in a catch around the whole poll, because a catch at the poll level would still stop the loop after the first failed log and skip the remaining attempts. I'll rename the test. It should pin three things: no exception, exactly three requests to /webhook/botvelnoriprintercozinha, and TimerComanda still active afterwards.